The palette rebuilds each tileset's registry entry by asking the host for its name, each layer's file and its folder, one piece at a time. The host keeps those as parallel string lists that can drift apart. The palette should load the registered entry exactly as the registry read it.

Today LoadTileset checks the index against tilesetCount(). It then builds a fresh TilesetEntry from tilesetName(index) and one tilesetLayerFile(layer, index) call per layer, and passes tilesetFolder(index) to TilesetLoader. On the host side these come from QStringLists: tilesetNames, one list of files per layer, and tilesetFolders. The name stored there has already gone through displayText, so the entry handed to the loader carries a display-converted name rather than the registry's own bytes. A missing layer falls back to kNoLayerFile. Each round trip through QString is a place where the data can differ from what the registry read.

I'd rather have the host hold the RegisteredTileset values themselves and hand the palette a pointer, null when the index is out of range. That pointer replaces the bounds check. The loader then gets registered->entry and registered->folder unchanged, and only the title goes through displayText. The host's lists, registerTileset, NewButtonClick, NewClick, knowsTileset and the menu items all need to move to the new store. A test should show that a loaded tileset's name and layer files match the registry entry byte for byte, and that a bad index still returns false.